A level's script file name is built in two separately named ways, one for story levels and one for endless receptions. Every caller has to choose between them itself, and the endless one takes a parameter called level that is really the venue. Callers should be able to name and open any level's script one way, from the level's endless flag, venue and number, so the story/endless choice is not repeated across the code.

Today StoryLevelScript(venue, level) formats "assets/scripts/game%d.%d.lua" and EndlessLevelScript(level) formats "assets/scripts/arcade%d.lua". Every caller passes the venue into that second one, which is why its parameter name misleads. StartLevel and the restart handler in TGameLevel each write out the same endless-or-story ternary. I'm folding both into LevelScript(endless, venue, level). It takes the full triple and ignores the level number for endless receptions, so the header comment has to say the number plays no part there. I'm also adding OpenLevel(endless, venue, level), so callers that only open a level don't have to build the name themselves. OpenLevelScript stays for callers that already hold a file name.

StartLevel, OpenNextStoryLevel, AfterWonStoryLevel, the bot tests and the script listing all need updating. In the listing, a struct probably named LevelScript shadows the new function, so that call needs the :: qualifier. A test should check both name forms, including that the endless name stays the same whatever level number is passed.